The header that describes the check setup has fallen behind the sandbox. The compile limits rely on a default for a newer Limits option that probably does not suit g++. The freshFolder comment still describes who may read and write by hand. Both should match the sandbox.

CheckSetup holds compileLimits and runLimits as positional Limits initialisers. Limits now seems to carry a seventh, boolean field. The compile limits leave it to its default, and that default is probably chosen for the answer's own runs, not for g++. Elsewhere, depth is no longer counted by building the answer with -finstrument-functions. A case with `deepest` set now gets a small stack sized from that value through stackFor, so the run-side limits are where the stack matters. The compiler, which needs its own generous settings, should not pick up a run-time choice by accident. I still need to check what the new field controls. I will then spell it out as false in compileLimits rather than edit the default. runLimits keeps its six values.

The freshFolder comment explains its permissions itself: everyone may read and write when a sandbox that drops to another user must write there, else only the owner. The sandbox now decides that through Sandbox::prepareFolder. I will say the folder is made empty, belongs to the sandbox when sandboxWrites and to the host otherwise, and point there instead of restating rules that could drift. A test should pin down that a compile still succeeds under these compile limits.